The SVG export test builds its graph picture by hand. It draws on an ImageCanvas and a RecordingCanvas side by side, clears and starts the list over itself, dots the points itself, and puts the picture together with its own colours. That copies what a graph area does, so the test can drift from real drawing without anyone noticing. The test should take the picture from the same graph object the windows draw on, with the saved points drawn the way the program draws them. The query helpers it uses on the recording should come from the shared test support that the other tests use.

DrawnGraph today makes an ImageCanvas of the graph size and a RecordingCanvas of the same size. It sends each drawing to both through a small lambda. It plots the saved-mode curve once, then clears the image, calls startOver and clear on the list, and plots again. After that it sets the line width to 10 for the red points, dots each point with kPointRed, and sets the width back to 1. It finishes the image and builds a GraphPicture from a copy of the image, the list, and white and black. All of this is a second copy of how a graph area draws. If the graph area changes how it clears, how it records, or how points are drawn, the SVG test keeps checking its own version and still passes.

The other tests already move this way. The window tests reach the image and toPixel through picture()->graph(). The browser reference draws PlotSavedForMode onto reference.graph(). So a GraphModel is the shared drawing target, and I'll build the test on it. I make a GraphModel at kGraphSize and give it the white and black colours. I plot once, call clear, plot again, draw the points with PlotSavedPoints, and return graph.picture(). I could keep the two canvases and just tidy up the lambda. That would still leave the clear semantics and the point-dot loop written out in the test, and removing that duplication is the point. PlotSavedPoints has to match what the removed loop did: width 10, red dots at XPlotData/YPlotData for indices 1 to PointCount, then back to width 1. The dot-size checks in the plot tests lean on that, and it is worth confirming the function exists with that behaviour before relying on it.

The edge case this test cares about is the first plot before the clear. The assertion that there is exactly one Frame call in the list only holds if GraphModel::clear starts the display list over, as startOver plus clear did. The same goes for the bitmap: the earlier curve must be wiped from the image. I need to check that clear does both and that picture() yields a finished image copy rather than a live reference.

The includes change with it. ImageCanvas is no longer used directly, so GraphModel.h replaces it, and support/CanvasCalls.h comes in for the query helpers. The member queries callsOf, verticalLinesAt, horizontalLinesAt and lineWidth are being pulled off RecordingCanvas into free functions in that support header, as the plot tests now show. So here calls.callsOf(Kind::X) becomes testing::CallsOf(calls, Kind::X). One line gets long enough that I wrap the Frame-count check and move its comment.

The test's assertions stay the same. The SVG has one polyline per Line call plus one, and one path per Frame and Dot call. It has no text. The list has a single Frame. Re-rendered at its size, the SVG covers the bitmap's curve and point pixels. What the refactor adds is that these now pin down the real graph model's clear and point drawing, not a private copy of them.